A command that the host's own script runs as a task on the engine thread can still be caught by the stop machinery. A breakpoint, a `stop`, or an error inside a routine it calls can then hold the engine thread in the middle of the host's script, which should never happen. Such commands should always run to the end without stopping, just as nested commands and client-thread calls already do. Separately, the routine tests share one main level across the whole test process, so their results depend on which other tests ran first.

Today `canStop` lets the engine thread be held only when three things are true: `commandDepth` is 1, the context is the current one, and we are on the engine thread. `runJob` either calls `job.task()` or calls `runCommand`. When a task runs a command on the engine thread, that command probably sees a depth of 1 and passes the thread test. So `canStop` agrees to stop even though the host's script is still on the stack and cannot wait for a client to resume. That is the cause: nothing tells `canStop` that the command runs inside a task.

I want a separate counter on the session, `taskDepth`. `runJob` raises it around `job.task()`, and `canStop` additionally requires it to be 0. I could instead raise `commandDepth` around the task. But `commandDepth` probably carries other meaning for nesting and events, and a command run by a task should still count as a top-level command for those purposes. Changing it could break them quietly, so a dedicated counter is safer. I prefer a counter to a boolean because tasks may nest, and a boolean would be cleared by the inner task while the outer one is still running.

Edge cases follow from that. The decrement must happen even if `job.task()` throws, or the session would never be able to stop again. So I will use a small local guard struct that takes a reference to `++s.taskDepth` and decrements in its destructor. `runCommand` for ordinary jobs stays untouched. `s.commandDone = job.done` is still set before either branch, as it is now. I will also extend the comment on `canStop` to name tasks beside client threads and nested commands.

The routine tests need attention too. The main level is one per process, shared by every test. Several tests check that a name is undefined with `KOV_GetVar(...)->type == ZEL_TYP_UNDEFINED`, for example the routine's `v`, the procedure's `q`, and `after` and `x` in the recursion test. Other tests meanwhile assign names like `x`, `y` and `r` at the main level. For instance, the stop test sets `x = two()` while the recursion test expects `x` undefined. Whether such a check passes then depends on test order. New tests for the task case will probably add main-level assignments of their own, which makes this worse.

So I will give each program its own prefixed names. The `kScale` program gets `sv`, `sk`, `sr` and `sy`, with a comment explaining why. The routines-call-routines test gets `ty` and `tq`, recursion gets `dx` and `dafter`, and the stop test gets `tx`. Every place that depends on those names has to follow: expected error texts like "variable is undefined: SK (SCALE, ", "parameter SV of SCALE given twice", and the `PEEK` message with `TY`; keyword calls like `SCALE(sk=5, sv=2)`; and the breakpoint-state checks that look up `SV`, `SK` and `SR`, placing `SK` and `SR` relative to the `$MAIN$` frame. `w` and `z` remain scratch names that tests assign before reading, so they can stay.

A test should establish several things. A command run from a task, even one that hits a breakpoint or `stop` inside a routine, finishes without producing `interpreterStopped`. The depth returns to 0 afterwards, so a later ordinary `run` still stops at its breakpoint. The existing routine tests must keep passing in any order.